Several source files have drifted from the project's formatting style: in the file-system failure test, includes are out of order and there is a stray blank line between the gtest and system headers, some statements run past the column limit, and a one-line helper is spread over three lines. The scratch-file helpers, the Butterworth ladder helpers and an option parser have similar drift. I want these files to read as if they had just been through the project's formatter, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The test file checks how every writer behaves on a read-only folder and on a full disk. It builds a list of named writers: text and deviation tables through a throwing wrapper, pictures through twin runs of morat_main_with_plot and run_kelma, and the layout picture through plaxe, which shells out with std::system. The logic is fine. The layout is not. The morat_plot.h include sits after the engine headers instead of in sorted order. The gtest include stands alone above the system headers. The std::system call and several push_back calls wrap in ways the formatter would not choose. many_lines() takes three lines for a body that fits on one.

The cause is probably hand editing without running the formatter afterwards. I could fix only the lines that bother me, or fence the long writer table with formatter-off markers. Hand fixes drift again on the next edit, though, and markers hide the table from the tool for good. Running the project's own formatter configuration over the affected files is mechanical and repeatable. It also produces exactly what a format check expects.

The same pass touches other files. In the scratch-path helper, the atexit lambda moves under its if. In read_scratch, the read loop's body moves onto its own line. In the Butterworth netlist and pole helpers, long lines wrap. In the option parser, each if/else-if branch body goes on its own line, and the range error message is rewrapped. Every one of these is whitespace or line breaks only. No token changes anywhere, and the error message text stays identical.

The one part that is not pure whitespace is the include order. Moving analysis/cli/morat_plot.h ahead of analysis/engine/settings.h only works if morat_plot.h pulls in everything it needs itself. I still need to confirm that by building. Removing the blank line joins gtest/gtest.h with the sys headers into one block. gtest sorts ahead of sys, so that block keeps its order. I should also make sure none of the files touched depend on one header being included before another; a successful build of the whole suite settles that.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the writers under both failure conditions, the Butterworth pole checks, and the option parsing errors. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the configured style.